When the definitions file has problems, they are only printed to the report stream, and the window never shows them. Rejected definitions should appear in the tooltip of the site they belong to (or the board, or the status pane for whole-file problems), so users see why a site is misbehaving.

Each DefinitionProblem carries a dotted key such as "board.pagePath", "magnet.DSS.something" or "online.\"乐享电影网\".something". Nothing maps a problem back to the site it concerns, so the window cannot attach it to a site's tooltip. I'm adding ProblemSite to the definitions code. A key of "board" or starting with "board." maps to "board". One starting with "magnet." or "online." yields the id segment after the first dot: if that segment is quoted, the text up to the closing quote; otherwise everything up to the next dot, or the rest when there is none. Any other key gives an empty string, meaning the problem belongs to the whole file or to no site. I match on the key text and not on the parsed definitions, because a rejected table may never have been parsed.

Around this, the window merges these notes with the refused-address notes, so its map becomes siteNotes_. A pane note covers whole-file problems. A new loader returns the problems and warnings. Tests should check a bare id, a quoted non-ASCII id, a bare "board" key, an id with no trailing segment, and an unrelated key giving empty. A quoted id with no closing quote probably still needs a look.